When one object is selected, the object inspector decides whether the primary object is a tree, and for trees it hides the "add to favourites" button. Nothing pins down what counts as a tree. The library type "Tree" should match in any letter case, as should a model file with an .spt extension or a loaded tree model for that property. A folder whose name merely looks like a tree file must not count. Objects that are deleted, not selected, past the end of the list or unknown to the library must not count either. Without this, the button can appear or vanish wrongly.

The tree check is being renamed from `IsSelectedObjectTree` to `PrimaryIsTree`, and the inspector's call site changes with it. The new name says what the check really asks about: the primary object, not the selection as a whole. The same round of work adds `SelectedObjectIndices`, which replaces the loops in the drag code and the highlight code that filtered out deleted and out-of-range indices. Those loops show the hazard. `Selection.selected` and `Selection.primary` can name objects that were undone, deleted or are beyond `placedObjects`. So the tree check needs the same guards as those loops, plus a test that holds them in place.

The test should build a small catalogue and call `SortAndIndex`. One entry has the type "Tree" with a plain .gr2 model. One has a model path ending in ".SPT" in upper case. One sits in a folder named "spt.d" but has a .gr2 file, which catches any substring match on the path. One has no tree type and no tree file, but its property has a model in `SceneModels.trees`. Then I place objects for property ids 1 to 5, where 5 is unknown to the library, and add one more object of property 1 marked deleted. That gives six objects, so primary 6 is just past the end.

Each case sets the primary and either puts it into the selection or leaves the selection empty. A primary that is not in the selection must be false even when it would otherwise be a tree. That rules out an implementation that reads only `primary`. I put the cases in a table and stream each case's name into the assertion, so a failure names its case. The tree model comes from `MakeTreeModel`, which probably needs the `TreeModel.h` include.